The test for the encoder codes only checks that two constants equal the letters "JPEG" and "PNG\0" copied into a number in the machine's own byte order. It never checks that a code actually produces a file of the right format. We need a test that passes each code callers use (0, "JPEG", "PNG\0" read as little-endian numbers) and confirms the saved file starts with the matching signature.

Right now EncoderCodesSpellTheFormatNames copies the four bytes of "JPEG" and "PNG\0" into a std::uint32_t and compares them with kEncoderJpeg and kEncoderPng. That mirrors how the constants are probably built, so it proves little. The memcpy gives host byte order, while callers pass fixed numbers. Nothing checks that SavePicture sends a code to the right encoder, and code 0 is not covered at all.

I'll replace it with a table of literal codes: 0, 0x4745504A and 0x00474E50, each paired with the signature its file should begin with. That is "BM" for 0, FF D8 FF for JPEG, and 0x89 "PNG" for PNG. Writing the numbers out, instead of reusing the constants, pins the values callers depend on. For each code I save a small Gradient(4, 4) image into a ScratchFolder path and assert that SavePicture returns 1. Then I read the bytes back, assert the file is at least as long as the signature, and compare the prefix with std::equal. Each failure message except the length check carries the code. Every iteration reuses the path "out", so each save has to overwrite the previous file. Unknown codes and missing input are still handled by the existing UnknownCodesAndMissingInputWriteNothing test.